New tests for the startup logo, the About and credits boxes, System Information and the display check need the daybook's real main window and a way to wait for windows it owns. Today only the Setup tests build that window, with their own copied setup, and nothing waits for owned windows. Both should be shared test helpers.

Right now the SetupFromMainWindow fixture builds the main window inline. It creates EntryFont and AltEntryFont as Arial at 16 and 15, registers the class once through a static, creates the window, sets child fonts, refreshes the display for today, and shows it without activation. TearDown destroys the window, drains messages and deletes both fonts. The new info-window tests need exactly the same window so they can send it WM_COMMAND. Copying that block again would let the two copies drift, so I am moving it into the Wine test helpers as OpenTestMainWindow and CloseTestMainWindow. Setup's fixture will call those instead. One difference: the helper cannot ASSERT on registration, so it returns nullptr when registration or creation fails, and the callers assert on that.

I am also adding WaitForOwnedWindow. Some boxes probably come up without a known class or title, but they are owned by the main window. The helper polls EnumWindows every 20 ms for a visible window with that owner. It gives up after the timeout, 10 seconds by default, and returns nullptr. The close helper also nulls the font globals, so a later test cannot pick up deleted handles.